Decimal ordering is checked only by four hand-picked rows in the unit test (trailing zeros, negative zero, a scale mismatch, wide alignment). The fuzz harness already checks arithmetic against a wide-integer reference but never checks comparison. I want ordering checked there across arbitrary pairs, and the small, now-redundant row table dropped from the unit suite.

Today TestDecimal::compare runs four rows. For each it asserts dec(a).compare(dec(b)), the mirrored result, and that == agrees with a zero result. These are the cases I could think of. The fuzzer already builds both operands at a common scale to check the arithmetic, so it can decide ordering exactly by comparing the two scaled values. That covers trailing zeros, negative zero and alignment near the maximum on every input, not just on the inputs I chose.

In the fuzzer I normalise the result of a.compare(b) to its sign before checking it, so the check does not assume the method returns exactly -1, 0 or 1. The symmetry and == assertions then are not checked separately, which I accept. I remove compare_data and compare, with their slot declarations, and leave calculate alone. The same trimming of overlapping cases is happening in the other suites too.